The Qt dialog code breaks the project's formatting conventions in a couple of spots. One line is longer than the usual width, and one function body is written on a single line. The code should be brought in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In QtDialogs::MsgBox, the computation of defaultIndex sits on one long line. It takes bits 8–9 of flags, casts them to size_t, and clamps the result with std::min to specs.size() - 1. Beep is a one-line function whose body calls QApplication::beep(). Neither has a logic problem. They simply do not match the layout the formatter probably expects: long expressions wrapped after the `=`, and short function bodies never collapsed onto one line. The same reformatting of one-line bodies is happening in the DPI/twips helpers.

I will only rewrap. defaultIndex gets its initializer on a continuation line, and Beep gets its body on its own line. I am not touching the clamp expression or the button handling, so default-button selection and the return values stay the same. No test is needed beyond the existing build and whatever formatting check the project runs. Any dialog tests should pass unchanged.